The pointer set claims its stored hash is never 0 for a real object, but on 64-bit builds some addresses do hash to 0. Since 0 marks an empty entry, such a key would be mistaken for an empty slot. Every address should be stored and found reliably.

HashOf takes (key >> 8) + 1, truncates it to 32 bits and masks with 0x7FFFFFFF. Whenever the truncated sum has its low 31 bits all zero, the result is 0. On 64-bit pointers that happens, for example when key >> 8 is 0x7FFFFFFF or 0xFFFFFFFF. The header comment says this cannot happen, and it is wrong. An entry with hash 0 reads as empty, so inserting, probing or shifting during removal with such a key would lose or corrupt entries. The smallest fix is to fold 0 onto 1 inside HashOf and correct the comment. A separate occupied flag would enlarge every entry, and changing the formula would change the distribution for everything else. CVariableMap gets the same fold.

The catch is that the folded key now shares hash 1 with addresses whose key >> 8 is 0. CVariableMap also has FindSlot compare keys, not just hashes. I still need to check that PointerSet's lookup and removal paths compare the key and not only the hash, and add that if they don't. A test should insert a fabricated address with key >> 8 of 0x7FFFFFFF alongside one that truly hashes to 1. It should then check that each is found with its own value and that removing one leaves the other findable. The pointers are never dereferenced.